In the main-window test fixture, a test that works a control of the graph window must first open that window with View Graph, as a person would. Today only two specific graph controls get this treatment, the logic is copied in two places, and a failed open does not stop the test. Any graph-window control should get it, from one place.

Right now chooseBand and clickRow each check whether their control is one particular graph widget (graph->cboBand or graph->lstFrequency) and whether the graph is hidden. If so, they call showGraph(). Then they assert that activateWindowOf succeeds. showGraph() uses ASSERT_TRUE internally, so a failure there only returns from showGraph. The caller goes on and clicks into a window that never opened, which buries the real failure under a confusing one. Any other graph control a future helper touches would also have to repeat the same special case.

I'll pull this into one activate(QWidget*) helper. It compares control->window() with graph, so every widget in the graph window is covered without listing them. It calls showGraph() only when the graph is hidden. Panel controls, or graph controls whose window is already shown, are simply activated. Both showGraph() inside activate and each call to activate get wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure at any level returns from chooseBand or clickRow. The existing band and frequency-row tests should still pass.